A cluster node can send escape sequences and other control characters inside a DX spot line, and these end up in spot fields that are later printed to terminals and lists. No spot field should hold a control character, and the checks on spots should enforce that.

Today `requireSpot` checks only a few things: that a spot has both a DX call and a spotter, that `kHz` is not negative, and that the time is empty or reads HHMMZ. Nothing stops a control byte from sitting in `spotter`, `frequency`, `dxCall`, `comment` or `locator`. The node line reader is being changed to drop BEL and DEL and to turn other control characters into blanks. So the invariant should now assert the result for every field. I leave `time` out, though its HHMMZ check asks only for five characters ending in Z and does not rule out a control character in the first four.

My check counts everything below space, and 0x7F to 0x9F, as control. TAB is included, which is stricter than the reader, since the reader keeps TAB in the line. If the spot reader can let a tab into a comment, this check will fail. That still needs a look. Tests should pin down three cases. The ESC of an escape sequence in a comment should come out as a blank. "m\x7Fop" should read "mop". A bell should vanish from a field.